The positional read loop, which retries on interrupts, stops at end of file and reports errors, exists twice in the file layer: once for reading a file and once for reading back a replacement's new content. Both places should share one implementation so they cannot drift apart.

Today `Replacement::readBack` calls `fstat` and sizes a buffer to `st_size`. It then runs its own `pread` loop from offset `done`, retrying on `EINTR` and stopping when a read returns 0. It fails with "reading back the new content of" and trims the buffer to what it actually read. `File::readAt` has the same loop at a caller-supplied offset, failing with "reading". I want one free helper in the `posix` namespace that takes the descriptor, the path for messages, the offset and the output span, and returns the byte count. Both callers will use it. I am not routing `readBack` through `File::readAt`, because `Replacement` holds a raw descriptor in `native_->file.fd` and probably has no `File` object to call it on.

`readBack` must keep resizing to the returned count, so a file that shrinks after `fstat` still gives correct bytes. A failure in `readBack` will now say "reading" instead of the longer phrase. `Bytes` also has to convert to `std::span<std::uint8_t>`, which still needs a check. Tests should pin down that read-back returns exactly what was written, that an injected `EINTR` on `pread` is retried, and that an injected error message carries the `strerror` text.